The live and archive task tables each number their rows on their own, so one identifier can name a task in each table. Moving a task between them gives it a new number, which the user sees change, and every parent and template link to it has to be chased and rewritten. Tasks should keep their identifier wherever they are, with no number naming two tasks, and databases written before should be carried over once without breaking any links. A stored number too large to fit should be refused with a message naming the field, task and table, not silently cut.

Today DbInsert writes a row with the table's own autoincrement and reads the identifier back through GetLastAutoInc. The live and archive tables each keep a separate sequence. When a task moves, moveRow inserts it into the target table under a fresh identifier. moveTreeRows then threads the new parent identifiers down the subtree, and remapTemplateReferencesInTables hunts through both tables to repoint template instances. That costs a lot, and it is fragile: an old identifier can equal another template's new one. The visible identifier also changes on every archive or restore. The root cause is the two sequences. As long as both can give out the same number, a link cannot say which table it means.

I want one identifier space. nextTaskID looks up the highest seq that sqlite_sequence holds for either table name and adds one. It refuses once the int32 range is used up. I use the sequence rather than MAX(nTdoID) because the sequence also remembers identifiers of deleted rows, so a number never comes back. Every insert then goes through InsertWithID with that number, and the old Insert statement goes away. moveRow can use DbInsertWithID with the task's own identifier, and the remap of template references is no longer needed. The old-file import has to number its tasks from NextTaskID, inside its transaction and after CreateTable. That way a converted archive continues from the live tasks.

Existing databases still hold colliding numbers, so shareIdentifierSpace runs once at LoadAll, keyed on PRAGMA user_version below 1 and only when both tables exist. Live rows keep their identifiers because the user sees those. Each archived row whose identifier a live row also has gets a new one. The new numbers start at nextTaskID and are handed out in sorted order, so they are above anything either table has given and cannot hit an existing row. Archive parent links follow the renumbering. A template link is harder, because the old number is ambiguous. I resolve it to a template in the row's own table if one has that number, and otherwise to the other table's template. That keeps an instance blocking the template it blocked before. For a renumbered row I copy it with an INSERT … SELECT that replaces only the identifier, parent and template columns, then delete the old row. Loading it into a TTodo and writing it back could cut texts or touch values, and the copy avoids that. The whole carry-over runs in one transaction and ends by setting user_version.

Everything is read before anything is written, so one bad stored value refuses the whole carry-over rather than leaving half a migration behind. That ties into the second problem. readRow calls ColumnInt with no range check. A cut identifier would name some other task, and every later write would land on that one. I route each integer through readInt, which passes a place built by fieldPlace. The place names the field without its four-letter prefix, the identifier as stored (read as a string so it shows even when it overflows itself), and the table. readDate reuses the same helper. The aux handler needs the same treatment, and its Insert should check the autoincrement inside a transaction, so a row whose identifier does not fit goes away with the refusal.

Edge cases: a parent of 0 must stay 0, so archivedID skips 0. Live rows only need their template link rewritten when no live template has that number and an archived one was renumbered. The range of the colliding block needs its own overflow check before any numbers are handed out.

Tests should pin down the following. An old database with overlapping identifiers loads with live identifiers unchanged, colliding archive rows renumbered, parent links intact, and template links resolved by the rule above. A second load does nothing. Moving a task keeps its identifier. A new task in either table never reuses a number from the other, even after deletions. An out-of-range integer is refused with a message naming field, task and table, and a database that hits this during the carry-over is left unchanged. Import numbering continues after the existing tasks.